The renderer program's stop behaviour is only specified and tested for SIGTERM. Interrupting a run with SIGINT, as Ctrl-C in a terminal does, should behave the same way. The program should end promptly with the failure exit status, report "lib.dll: stopped by SIGINT" on stderr, and leave only complete, readable page images with no temporaries behind. This matters because interactive users stop long renders that way, and a half-written page or stray temporary file breaks later runs.

Today `TermSignalStopsPromptlyAndRemovesTemporaries` starts the renderer as a child and waits until `p_1.png` exists. It then sends SIGTERM and checks four things: the child is gone in under two seconds, it exits with `kExitFailure`, stderr is exactly "lib.dll: stopped by SIGTERM\n", and fewer than 117 outputs remain, each decoding as a PNG. Nothing exercises SIGINT. I still need to look at the program's signal setup to confirm it installs the same handler for SIGINT and prints that signal's own name rather than a fixed "SIGTERM". If it doesn't, that code has to change alongside the test.

I don't want to copy the whole test body for a second signal. Instead I'll turn it into a value-parameterized `RendererStopTest`. Each case is a small struct holding a display name and the signal number. The expected stderr line is built from that name, so the label and the message cannot drift apart. I'll add a `PrintTo` overload and a name generator so failures and test IDs read "SIGTERM" or "SIGINT" instead of raw bytes. The rest stays the same for both signals: the two-second deadline, the SIGKILL comment, the output count bound and the per-file PNG check. The comment still names only SIGTERM, so it does not describe the SIGINT case correctly.

The test should pin down four things for both SIGTERM and SIGINT: the child stops quickly, it returns the failure status, it names the exact signal in its message, and no partial or temporary files remain. Those are the observable guarantees a user relies on, whichever way the run is interrupted.